COPY and MOVE ignore the client's Overwrite header and always answer 204. COPY always replaces its target, and a folder copy merges into an existing folder. MOVE refuses any existing target with a fatal error and no proper status. WebDAV clients such as file managers rely on RFC 4918 behaviour. They expect Overwrite: F to be honoured with 412, 201 for a new resource, 204 for a replaced one, 409 when the parent folder is missing, and a real status page instead of a dropped connection when the destination is served elsewhere. Both methods should follow that behaviour.

Today Build sets 204 first and then does the work. Any problem that is not a bad Destination, a control byte, or a copy onto the same inode ends in CServerFatalException. That includes a target outside the served entries or under another LocalPath, and a MOVE onto anything that exists. The client gets no status page and the connection just dies. The header comment says so in plain words: no other request header is read, COPY always replaces and MOVE never does. The tests pin this asymmetry. MoveNeverReplacesWhatExists expects kFileFailed for /b.txt, /dir and /a.txt itself. The folder copy test expects "to/extra.txt" to survive, because the copy merges into the folder.

The cause is simple: the Overwrite header is never parsed, and the status code is decided before it is known whether the target existed. My plan is to check the target's existence before doing anything. If it exists and Overwrite is F, I answer 412 with a status page. Otherwise I replace the target and answer 204, or create it and answer 201. MOVE then behaves like COPY with respect to overwriting.

For replacement I follow RFC 4918 9.8.4 rather than merging. The code's current recursive copy makes it tempting to keep the merge and just add a flag. But a merged folder is not what the client asked for, and it also produces the awkward link case: a symlink in the target tree where the source has a folder currently makes the copy fail so nothing is written through the link. If a folder target, or anything a folder replaces, is removed first, that link goes away as a link. Removing it does not touch the directory it points at, and the copy then makes a real folder in its place. When a file or link replaces a file or link, a single rename puts it in place, so there is never a moment with no file at that name. CopyTree gains a flag to make only the folder itself, which serves COPY with Depth: 0. The separate Copy helper can probably go.

Several error cases move from fatal exceptions to status responses. A target that is not served or belongs to another LocalPath becomes 502. A target whose parent folder does not exist becomes 409 with "出力先のフォルダーが存在しません". Source and target being one file, or one lying inside the other, becomes 403; MOVE of /a.txt onto /a.txt is now 403 rather than a file-system failure. Only genuine file-system failures stay fatal. I need to check the ordering carefully: the 403 and 412 checks must come before any removal, so a refused request changes nothing.

The header comment and the Build documentation need rewriting to list 201/204 and each status. The PUT upload test changes too. The uploaded body is going to a file with no name, so mid-upload the tree holds only "a.txt", not two entries. A broken connection then leaves nothing behind.

The tests should pin the following. MOVE returns 201 for a new name and 204 when it replaces, whether Overwrite is T or absent, and "dir" stays untouched. Overwrite: F gives 412 with a status page for a file or folder target, and a separate check confirms COPY under F still creates a missing target with 201. A COPY with "Overwrite: T" replaces and keeps the modification time. A folder copy over an existing folder no longer leaves extra.txt. The symlink case yields a real dir/out containing new.txt, while the outside folder still holds only keep.txt. The unusable-destination table gains 502 rows and a 409 row for "/none/b.txt", and these are checked for both methods with nothing changed.